When a clerk types into a grid cell and the text isn't taken, the cell closes and the typing is lost. That happens when the text matches no row, or the clerk cancels the list or declines the question that follows. The cell should reopen with exactly what was typed and hold the focus, so the clerk can correct it instead of retyping.

The view already listens to the model's InputDone, but nothing brings typed text back into a cell. Once the cell's editor has handed its text to the model and closed, the text is gone. I'll have the model announce, by grid row, column and text, when it keeps a typing rather than taking it. The model side still needs a look. The view then puts that text back into an open editor in that cell.

The connection has to be queued. The editor that handed the text over is still closing, and opening a new one in the same cell during that call would collide with its teardown. The grid row has to be mapped to a model row. A grid row at or past Grid().Rows() is the row being appended, so it goes to the model's last row. If the index comes out invalid, I do nothing.

After setCurrentIndex and edit, the open editor is the visible QLineEdit in the viewport. I set its text and give it focus.

A test should type an unknown value into a grid cell, decline, and check that the cell's editor is open with the typed text and has the focus.